The whois batch tests keep their own subclass of the in-memory rows that counts how many times each row's status cell is written, and several tests assert on those counts. This ties the tests to how often the batch writes a row, not to what the row ends up showing. Harmless refactors of the writing path can break them. The tests should assert only on what each row finally holds. Rows that must not be touched should be shown to be unchanged by their content. The test fixture should use the plain in-memory rows directly.

Right now the fixture holds a CountingRows, a subclass of MemoryRows. It overrides SetCell to bump a per-row counter whenever kWhoisStatusCell is written, guards that vector with its own mutex, and adds Fill, Cells and Writes helpers. Fill clears the rows, adds BuildWhoisRows(lines), resizes the counter vector and calls NewGeneration. Three tests use Writes. The blank lines 12 and 13 in EveryGroupEndsWithTheStateOfItsReply expect zero writes. LaterAnswerReplacesAllNineCells expects exactly two. The stale-generation test expects zero after the old worker's ShowSuffixUnsupported and ShowWhoisRow.

Those counts describe the mechanism, not the outcome. What matters to a user is what a row displays. Counting status-cell writes fixes how many times the batch reaches SetCell. Any change that batches, coalesces or repeats a write would fail these tests even when every row looks right. The extra mutex and override also make the fixture heavier than it needs to be.

My plan is to drop the subclass and keep a plain MemoryRows as rows_. Fill and Cells move onto WhoisBatchTest as small helpers. Fill still clears, adds the built rows and starts a new generation, which is the part the generation-drop test relies on. Cells returns rows_.Row(row).cells. Search now calls the fixture's Fill before batch_.Start. I'll also switch the parameter types to the existing Texts alias so they match the rest of the file.

Each count assertion becomes a content assertion. The blank rows 12 and 13 are checked to equal Blanks({""}), and the loop streams the index so a failure names the row. In the later-answer test the full ten-cell comparison already proves the second answer replaced everything, so the write count of two adds nothing. The stale-generation test is the subtle one. After the old worker writes, row 0 must still equal Blanks({"a.com"}), with the domain and untouched blanks and no status. That is stronger than a zero count, because it also catches a write to a cell other than the status cell. The current worker's ShowWhoisRow then has to produce the registered status as before.

I also mean to drop the ASSERT_EQ on RowCount being 15 in the group test. Cells(14) reads row 14 directly, so probably an out-of-range row would already fail there. The Row accessor may throw or misbehave rather than fail cleanly, though, so I need to check how MemoryRows::Row handles a bad index. If it is not well defined, the size assert should stay. The other asserts stay as they are: the status checks over rows 0 to 11 via rows_.Cell, and the Asked counts for mixed.com, k.zz, zz and retry.com.

What the tests should pin down afterwards is final row content only. Blank lines leave their rows blank. The unsupported suffix leaves the other cells alone. A later answer fills all nine cells after the domain. An answer from a worker started before the rows were rebuilt leaves the row exactly as Fill made it. The query counts from the substitute server still cover the "asked only once" property that the write counts partly stood in for. No other file should need to change for this, though I'll check that nothing else in the test sources refers to CountingRows.